When the auto-update timer or applying settings refreshes the records and saving then fails, the save-error message appears while the list behind it still shows the rows as they were before the refresh. The same happens with an import whose save fails, where the entries are taken back but the list is not redrawn. The list behind any such message should already show the entries as they are now, so the user is not misled about which row is which.

Today timAutoUpdate_Timer and ApplySettings call RefreshAll, then SaveIfDirty, and show ShowSaveError before ShowList runs. ShowSaveError is probably modal, so while it is up the user sees stale rows, and the refresh has re-keyed them, so a row can name a different record than the one it stood for. The fix is to keep SaveIfDirty's result in a bool, call ShowList, and only then show the error. Import has a similar problem. ImportWithDialog returns true only when entries were added, and the caller redraws after the dialog's message has closed. Also, when the save fails the entries are taken back, and the return value does not cover that case.

Moving the redraw into the caller cannot fix import, because the message is raised inside ImportWithDialog. So I pass a redraw callback that it calls before its message when result.added > 0 or result.saveFailed. The callback defaults to empty, so other callers keep working, and the bool return stays. cmdSet_Click passes ShowList and ignores the return. A test should check that the list is redrawn before the message in all three paths, and on an import that adds nothing and saves fine, that there is no redraw.